Free functions across the project are named inconsistently. Some start with a capital letter and others do not, so readers and contributors cannot tell the convention from the code. The user-folder helpers are one example: their public entry points should follow the lowerCamelCase style used for free functions elsewhere, and callers should call them as configFolder, picturesFolder and userFoldersOfThisUser. Their internal helpers should follow the same style. Behaviour must not change: the same config and pictures folders come back for the same environment and user-dirs.dirs text.

This file resolves two folders. ConfigFolder takes $XDG_CONFIG_HOME when it starts with '/'. Otherwise it uses home plus "/.config", or returns empty when home is empty. PicturesFolder scans the user-dirs.dirs text line by line. PicturesLine accepts a quoted XDG_PICTURES_DIR value, and the last valid line wins. If no line qualifies, the result is home plus "/Pictures". UserFoldersOfThisUser connects these. It gets home from HomeFolder, which reads $HOME through Environment and otherwise uses the password database. It then reads the config folder's user-dirs.dirs and fills a UserFolders. Every one of these functions, public or in the anonymous namespace, has a leading capital. Renamed functions elsewhere, such as readStationSettingsFile and lineMessage, use lowerCamelCase.

I am changing names only. The public ones become configFolder, picturesFolder and userFoldersOfThisUser. The file-local ones become environment, homeFolder and picturesLine. I am not touching the bodies: the '/' prefix check, the "$HOME" handling, the empty-home paths and the newline splitting all stay as they are. I could leave the anonymous-namespace helpers alone because nothing outside the file sees them. However, a file that mixes styles is exactly the inconsistency this work removes, so I rename them too. Member functions such as LoadSettings on the settings object stay as they are here. Whether they move as well is a separate decision.

The header declarations have to change in step, and their comments describe behaviour rather than names, so they can stay. The tests that call ConfigFolder and PicturesFolder need the new spellings. Every other caller of UserFoldersOfThisUser needs them too, probably somewhere in program start-up, and I still need to search for those. A missed caller shows up as a compile or link error, not a silent change. The new local names could clash with something else visible in this translation unit. environment and homeFolder are generic, so I want to confirm nothing in the included headers already uses them.

No new test is needed, because behaviour is fixed by the existing cases. These cover an absolute XDG_CONFIG_HOME, a relative one that is ignored, and both inputs empty. For pictures they cover "$HOME" alone, empty user-dirs text falling back to home plus "/Pictures", and picturesFolder("", "") returning empty. Those expectations should pass unchanged under the new names, and that is the check that the rename altered nothing.